The sample world used by tests has no launch schedule, so nothing can test how launches line up with notices. It also has no case of a server refusing requests with "come back later". Add both to the test world and describe them in its documentation.

The header comment below the `makeZip` declaration describes the demo world: the FAA list and details, the mirror archive, the county closures page, the Coast Guard notices and their export, and the version file. I am adding a launch schedule in Launch Library 2's shape. It has a launch tomorrow, so tests can match it against the Brownsville notices. I am also adding a throttled launches path that answers 429 with Retry-After, so the HTTP client's new `retryAfter` field and whatever backs off on it have something real to hit. This comment is the map testers read, so it has to name both routes.

I am keeping the edit to the comment itself. I am folding the schedule into the existing sentence rather than listing every route, and noting the throttled path by name because tests call it directly. The 3600-second value and the schedule's exact entries belong in the implementation's own comment, not the header. The broken-variant sentence stays as it is.